Three start-up and login-window problems need fixing. First, switching between account login and ID login only updates the form when the radio button is clicked. If a screen reader's "Toggle" action changes the choice, the buttons change state but the fields shown and the login type do not follow. Second, start-up waits for the gateway's version-check answer only after Qt and the window are already set up, which makes launch slower than it has to be. Third, nothing in the log marks the moment the login window is ready for typing, so readers and the start-up benchmark cannot see it.

Today wireMainWindow connects isAccount and isId through QRadioButton::clicked to setAccount and setId. A click reaches them, but an accessibility toggle action sets the checked state without emitting clicked, so the layout and currentLoginType stay as they were. I will connect to toggled instead, because it fires however the state changes. Toggling one button of the group also fires toggled(false) on the other, so each handler acts only when checked is true. Otherwise switching modes would run both setAccount and setId. A test should drive QAccessible's toggleAction on each radio button. It should then check the checked states, currentLoginType ("2" for ID, "1" for account) and which input fields and labels are visible.

doVersionCheck calls lib->versionCheck inside runBlocking, so the round trip begins only once the delegate runs. The services struct will carry a shared_future<int32_t> that is started earlier on its own thread. If that future is valid, doVersionCheck takes its result through get(), still inside runBlocking. If it is not valid, it asks the gateway as before, so harnesses and paths that never ask early keep working. A shared_future fits here because the services struct is copied around. The branch that handles the result code, including kVersionRejected leading to runClientUpdate, stays the same. The test harness needs a way to ask early and to pass the future into the services it builds. Tests should cover both the early path and the fallback.

Finally, at the end of applicationDidFinishLaunching I will write "login window ready" through logLine, after the password fields are wired. I skip the line when terminating_ is set, because a launch that is shutting down never reaches a usable window and should not report one.